The curl-driven HTTP listener tests lean on helpers from the integration server test client: its command runner and its check for whether an executable is installed. That couples low-level unit tests of the HTTP layer to the integration test tree, so they cannot be built or moved without it. The wanted outcome is for these tests to depend only on the shared test support library. They should still skip cleanly when curl is missing, still run curl as a shell command, and still assert on its exit code and output. Behaviour must stay the same.

Right now the Curl fixture's SetUp calls servertest::haveCommand("curl") to decide whether to skip. The two tests build shell command lines and pass them to servertest::run three times: one for raw chunk framing of a stream, and two for the large body sent with Expect: 100-continue and then with Transfer-Encoding: chunked. They read exitCode and output from the result. All of that comes from the integration server test client header, which is the only reason the file includes it. The dependency points the wrong way. The HTTP listener is a lower layer than the server, and its tests should not reach into the integration tree for something as generic as running a process.

The shared test support library is the natural home, and this file already includes it for TempDir. I'm adding runCommand there, built on popen and pclose: it reads the output in chunks and maps WIFEXITED/WEXITSTATUS to an exit code, with -1 for an abnormal end. If popen fails, it returns the default result, and that exitCode still needs a look so a failed spawn is not mistaken for success. haveCommand becomes a "command -v" probe through runCommand, with its own output sent to /dev/null. The listener test file is being moved onto testing:: helpers in the same way, so both HTTP test files drop the integration include.

runCommand has to keep the same result shape as before, with output and exitCode, so the existing expectations hold unchanged. That includes the byte-exact chunk framing string and the JSON parsing of the upload echo. Stderr is not captured, same as before, so the -s flag keeps curl's output clean. The tests themselves pin down the behaviour. If they pass unchanged, the move is right, and on a machine without curl the skip message should still appear.